Computing the luminous flux and zonal flux of a C-γ table gets slow on large files with many C planes and γ angles. For every stored γ angle, the mean over the planes works out each plane's spacing weight again and checks again whether the symmetry maps the plane onto itself, even though neither depends on γ. That per-angle repetition is wasted work on every load and recalculation. The flux, LOR and the 36 zonal values must come out exactly as they do today, for every symmetry and plane layout. Only the time taken should drop.

Today `MeanWeighted(gamma, full)` walks the C planes. For each plane it derives the weight from the gaps to its neighbours. With `full` set, the gaps close the ring through 360° back to the first plane. Otherwise the outer planes get a zero gap on their open side. When the table is read directly, it also tests `FoldC(a) == a` to decide between `RowValue(i, cell)` and an interpolated `Intensity`. The flux code builds a vector of means by calling `MeanIntensity` once per stored γ angle, then feeds it to `CellIntegral` and the zone integration. The weights and the fold test depend only on the plane angles and the symmetry, yet they are recomputed GammaCount times, once per stored γ.

My plan is to move the weight formula into `PlaneWeight(i, full)`, with the same branches and the same `(prev + next) / 2`. The loop body goes into `MeanWith(gamma, full, weight, own)`, which uses the arrays when they are given and otherwise computes as before. `MeanWeighted` then becomes `MeanWith(..., nullptr, nullptr)`, so anything else that calls `MeanIntensity` sees no change. A new public `StoredMeans(std::vector<double>&)` fills in the weights and the own-plane flags once and runs `MeanWith` for every stored γ.

I prefer this over caching weights in a member. A cache would need invalidation whenever planes, symmetry or the table change, and it would add mutable state to a const method. Computing the arrays locally per call of `StoredMeans` stays correct by construction. I also keep the strategy dispatch. `StoredMeans` only takes the fast path when `meanIntensity_` is `MeanFull` or `MeanPartial`. For anything else (rotational, zero) or when `TableUsable()` fails, it falls back to `MeanIntensity` at each `Table->At(0, j)`, which is what the old helper did. `MeanPartial` probably forwards to `MeanWeighted(gamma, false)`; I should confirm that before relying on `full = false` as equivalent.

Results must stay the same down to the bit. The weights use the same arithmetic and the same summation order. The `own` flag stores exactly `FoldC(a) == a` as a byte. Accumulation into `weights` and `sum` is unchanged, as are the degenerate fallback when `weights` is zero and the early exit when the table is unusable. Some cases need care: a single plane, where `weights` can be zero; a first plane not at 0° in the full ring; half and quarter ranges whose outer planes get a zero gap on their open side; and a rotational symmetry combined with direct access, which still goes through `Intensity`.

Elsewhere, the flux file has a static helper already called `StoredMeans(const TLUM32&)`. I'll rename it to `MeansAtStoredAngles` to avoid the clash and have it call the member. Its call sites in `CalcFlux` and `CalcZonalFlux` switch to the new name. The header needs the public declaration and the private `MeanWith` and `PlaneWeight`. I also want to check whether `CalcFlux` can reach the means while `Table` is null, since the fallback path dereferences `Table` just as the old helper did.

A test should compare `StoredMeans` against `MeanIntensity(Table->At(0, j))` for every j, expecting exact equality. It should cover full, half and quarter symmetries, a rotational table, a one-plane table, and a full ring starting off 0°. It should also check that `LumFlux`, `LOR` and `ZonalFlux` for a few reference files match values recorded before the change.